The report tracks how much memory its parts hold, but the side-by-side pair search's own lists are not counted. A large comparison's search memory goes unreported or unbounded. The search's per-line lists, score table and block data should be reported to the current report's accounting while they are alive, and released when the search ends.

Today PairSearch builds its per-line lists (ids, stamps, offsets, character places), the score table and lazily a Block with buckets, trees and seen tables. None of it is told to anyone. Pairing is getting the same treatment for its queues under kPairs. I want the search to capture Holdings::current() once, when it is constructed, and report under its own part, kSearch. The constructor should estimate its growth before allocating: the score slot count computed up front plus kLineBytes per line. The actual held() figure, summed from vector capacities plus block_->held(), is reported afterwards. The destructor forgets the part. Because the slot computation has to happen before the grow call, it moves ahead of the line-id setup.

A null holdings pointer must leave everything working, so every call is guarded. Growth later, when the block or pool expands, goes through growing() before and told() after. That way a limit can refuse early and the figure stays exact. Tests should check that the reported kSearch figure matches held() after construction, and that it returns to zero after destruction.